Dragging a point with the drag-point tool does nothing when the vertical axis is automatic and all its data is one large value, such as 1e6, -1e6 or 1e15. The axis is meant to widen itself so that the point can be dragged, but for large values the widening is lost in rounding and the point stays put. It should follow the mouse for large values too, and its value should stay finite.

When an axis shows only one value, its minimum equals its maximum. Today the drag code then pushes the maximum up by a fixed amount, a tenth of 1e-12. That is enough for 50, which the existing test checks: the maximum becomes 50 + 0.1 * 1e-12. For 1e6 the same amount is smaller than the gap between neighbouring doubles, so the sum rounds back to 1e6. The axis still has no span, the mouse movement maps to no change in value, and the point never moves. A bigger fixed step would just move the problem to larger values and would be too coarse near zero. So I make the step relative to the value: a tenth of the smallest step, times the value's magnitude once that magnitude is beyond 1, and the fixed step for smaller values. I must take the absolute value, so that -1e6 widens as well.

The existing test now expects exactly 50 + 0.1 * 1e-12 * 50, and the infinite-value check stays. A new test runs over 1e6, -1e6 and 1e15. For each value it first checks that the axis really shows one value, with minimum equal to maximum. It then presses on the point and moves up 5 pixels. Then it renders, so the next move uses the chart as drawn with the widened axis. Then it moves to 20 pixels up and releases. The test requires the point's Y value to be above where it started and still finite.